The card layout dialog accepts any card height or width above its minimums, so a user can save a huge card. Such a layout will not read back from a card document or the settings. The dialog should refuse cards larger than 22 inches (558mm) on either side and say why.

ValidCard in TEditCardLayout today checks only the lower bounds of the card size, at least .3 inch high and .5 inch wide, and then the pitch-against-size rules for multi-card sheets. Reading a layout from a card document or the settings now rejects anything outside SheetLayout::WithinLimits, which caps each card side at MaxCardSide. A larger card would need a panel bitmap of hundreds of megabytes. If the dialog lets such a card through, the user saves a layout that quietly fails to load later. So the dialog must enforce the same upper bound, using the shared constant rather than a literal 22.

I add a height check and a width check, each throwing EValid with its own message, after the minimums. The bound is strictly greater-than, so exactly 22 inches is still allowed. Tests should refuse 22.001 high and 22.5 wide with those messages. They should also accept a 22-by-22 card and confirm the result passes WithinLimits. Every predefined stock should pass WithinLimits as well.